The gamma routines report the sign of Gamma(x) through a module-level variable that GammaFn and LnGam overwrite on every call and that callers read back through GammaSign(). This hidden state is fragile. A caller has to read it at once, before any other gamma call, and it is not reentrant. The wanted outcome is that both functions are pure. GammaFn should return a correctly signed value for every argument, and LnGam should return ln |Gamma(x)| with no side channel. The tests should check these results directly.

GammaRaw and LnGamRaw both reset a file-scope gammaSign to 1. GammaRaw sets it to -1 in the reflection branch below -33 when floor(|x|) is even and multiplies its result by it. Inside 33 the sign is already carried by the product. LnGamRaw sets it in its reflection branch below -34 and in the recurrence branch from the sign of z. It also multiplies kMaxNum by it in the overflow return, which is odd, because gammaSign is always 1 on that path. GammaSign() exposes the variable. Because every call overwrites the state, the reported sign only means something right after the call. That makes the result order-dependent and not thread-safe.

I could keep the sign and add a separate out-parameter. But GammaFn already returns a signed value, so the sign is redundant there. LnGam is documented as ln |Gamma|, so it needs no sign at all. I plan to drop gammaSign and GammaSign() entirely. In GammaRaw a local sign takes its place. LnGamRaw just takes |z|, and its overflow path returns kMaxNum. Callers elsewhere that read GammaSign() still need a look, but after the change they fail to compile, so none can be missed.

In the tests, GammaSign() checks turn into checks on the result itself. For every GammaFn case, signbit of the result should match signbit of the expected value, on both sides of 33. I also pin both sides of a pole in the reflection region: Gamma(-36.5) < 0 and Gamma(-37.5) > 0. The LnGam test gets a new name, since it now checks only the magnitude. It adds a reflection-branch value, LnGam(-41.5), against a reference with 5e-15 relative tolerance. It also keeps the exact values at 1 and 2 and the saturation at 3e305.